The name-validation code carries two thin wrappers, one for the check that names differ and one for the check of name characters. Each only passes the result code to `mostra`. Callers should use the result-code checks directly, so this redundant display layer should go.

Right now `esito_nomi_diversi` and `esito_caratteri_nome` return an int result code: 0 on success, something else otherwise. Alongside them, `controlla_nomi_diversi` and `controlla_caratteri_nome` do nothing but forward that code to `mostra` and return its u8. Keeping two entry points per check means the check and its display are tied together in this file. It also means there are two ways to validate the same thing. I will drop the wrappers and keep only the `esito_*` functions. I am not folding `mostra` into the `esito_*` functions, because that would make them print whenever they are called.

The behaviour of the `esito_*` functions does not change. What still needs a look is every caller of the two `controlla_*` names. Those callers probably now need to call `mostra(esito_...)` themselves, or handle the code some other way. Any header declarations of the two wrappers should go as well, or they will declare functions that no longer exist. `esito_colore` may have a similar wrapper further on, which is worth checking for consistency. Tests should pin down the codes the `esito_*` functions return: 0 for distinct names and for valid characters, and nonzero for duplicate names or a rejected character.